The saved-game list offers every file in the Save folder whose name ends in ".ksv", in any letter case, including ones whose names the game refuses to load or save to, such as a name containing a backslash. The list should show only games that can actually be opened, so players aren't offered entries that fail.

Today ListSavedGames keeps any regular file whose last four characters match the extension, ignoring case, then sorts by name. The check on whether a name is plain (non-empty, not "." or "..", and no slash, backslash or NUL) lives as a file-local helper in the game's save code. That is where saving and loading enforce it, but the listing never applies it. So a file like "back\slash.ksv" written on a system that allows such names shows up in the dialog and then cannot be loaded.

Rather than copy the rule, I'll move IsPlainFileName out beside ListSavedGames, declare it in the header, and have the game code call that one definition. Then saving, loading and listing can't drift apart. The listing adds IsPlainFileName as one more condition. The existing sorting test should gain a backslash-named ".ksv" file and expect it absent from the result.